The drawing step is only told whether state changed during the current frame, as a yes/no flag. It cannot tell whether anything changed since it last drew. The drawer needs a way to detect any state change since the loop began, so it can compare against the last state it rendered.

Right now run_frame keeps a local bool, touched, that starts false each frame. It is set when a worker result is applied or when a button is handled without ending the loop. It reaches draw_and_present as FrameEvents::state_touched. Because the flag resets every frame, a drawer that skips or defers a redraw loses track of the change. The next frame reports false even though the screen is still stale. A drawer that only redraws on a frame where it sees the flag can miss updates this way.

Instead I keep a running counter, state_version_, as a MainLoop member. It goes up once for each applied result and once for each handled button, and FrameEvents carries it as a std::uint64_t. A drawer can then remember the version it last rendered and redraw when the value differs. This is more robust than passing a per-frame bool or a per-frame count, because the value persists across frames. Buttons dropped by the start grace period still don't count. The return-false path on a quitting button still skips drawing, so that button is never counted.

The header needs <cstdint>, and every user of state_touched probably has to switch to comparing versions. That still needs a look. Tests should check three things. The version grows by exactly the number of results and buttons. It stays the same across idle frames. Grace-dropped buttons leave it unchanged.